Mask state currently sits directly on the session as a plain `s.mask` struct. It is to be owned by the mask component, and the session should reach it through that component. This file's test helper still writes mask slot copies and assignments the old way, so it has to follow the new access path to keep building and filling the caches.

FillCaches seeds a session with recognisable data. For each window it writes the mask assignment `int(w)` into `s.mask.MaskAssignment[w]`. It then puts a 30000-byte mono stream into the first mono slot copy and a 200000-byte colour stream into the colour slot copy, each with a magic and a little-endian size. Those fields now live behind `s.masks->state()`, the same pattern warp already uses with `s.box->warp.state()`. So every `s.mask.` access here changes to `s.masks->state().` with the same fields and the same values. I keep the fixture's contents exactly as they are, because other tests probably compare against these sizes and assignments.

Elsewhere the slot counter moves off the mask state and becomes `s.transfer.MaskSlot`. This helper never touches that, so nothing here depends on it. Other users such as the cache report, the preview and the setting file get the same rename. This file may also need the mask header included, which still needs a look. The existing tests that read these caches should pass unchanged, which confirms the data round-trips through the new owner.